The playlist store can lose what the user has kept. When the index file cannot be read, the store comes up empty and the next playlist kept starts numbering again from one, so it can overwrite an existing copy, and the damaged index is silently replaced. Keeping or removing a playlist before the store has been loaded writes an index that leaves out everything already listed. New playlists must never overwrite an existing copy. A damaged index should be kept aside for inspection rather than replaced. Changes made before loading must keep the existing entries.

Right now `Load` clears `m_entries` and resets `m_nextId` to 1. A missing index counts as an empty store. If the index exists but does not parse as a `playlists` document, `Load` returns false and leaves the store empty with `m_nextId` still at 1. Otherwise the next id comes from the `next` attribute. `Keep` and `Remove` work on whatever is in memory, and `SaveIndex` writes `m_entries` straight over `index.xml`. That gives two ways to lose data. After a damaged index, the next `Keep` hands out id 1 again, so its copy probably lands on an existing copy's file name, and `SaveIndex` then overwrites the damaged index with a one-entry list. And if nobody calls `Load` before `Keep` or `Remove`, the index is rewritten from an empty vector.

For ids, the `next` attribute alone is not enough, because it lives in the very file that can be damaged. The folder itself is the reliable record. So `Load` will walk the directory and take every file name that starts with digits, which is probably how copies are named (id then extension). It will push `m_nextId` past the largest of those, and only then let `next` raise it further, using max rather than assignment. Some names get skipped: those with no leading digit (the index itself), those made only of digits, and those whose digit run is longer than nine characters. The length cap keeps `stoul` and the cast within `std::uint32_t`, since nine digits plus one still fits. The directory iterator takes an `error_code`, so an unreadable or missing folder just gives no candidates. This also covers copies that a damaged index no longer lists.

For the damaged index, I considered simply refusing to write, but that would freeze the store. Instead `Load` records `m_indexDamaged`, and the first `SaveIndex` after that renames the file to `index.xml.damaged` before writing the new one. If the rename fails, `SaveIndex` returns false and the flag stays set, so a later save tries again instead of overwriting the unseen file. This means `SaveIndex` can no longer be const, both here and in the header.

For the unloaded case, a `m_loaded` flag set at the top of `Load` lets `Keep` and `Remove` load on first use. A damaged load still counts as loaded, so it is not retried on every change. The damage flag then carries the work. The header comment on `Load` should say that the next change moves a damaged index aside, and that changes made before any `Load` load first.

Tests should pin down several cases. With an unreadable index and copies on disk, `Keep` gets an id above every copy, the old copies stay untouched, and `index.xml.damaged` holds the old bytes. A copy present in the folder but missing from a good index still pushes the next id. A `next` attribute higher than any copy is still honoured. `Keep` or `Remove` on a fresh store object, with no `Load` call, preserves the listed entries.